The 8-bit BMP RLE encoder uses a fixed rule for choosing between pairs and absolute stretches, and that rule often gives longer rows than needed. For example, "0101 07 0202" takes two bytes more than necessary. Each row should come out as short as the format allows, with a fixed tie-break so the output is deterministic.

Today `encodeRle8Row` is greedy. Runs of 3 or more pixels, or of 2 with nothing pending before them, go out as (count, index) pairs. Everything between goes out in absolute mode, and one or two leftover pixels become pairs of count 1. Because each choice is made locally, it misses cheaper layouts: a lone pixel between two short runs forces a 3-byte absolute stretch instead of two pairs. Patching the greedy thresholds would just move the bad cases somewhere else. Instead I cut the row into runs and do a shortest-path pass over them. The last piece of each prefix is either one run as pairs (split at 255) or a stretch of several runs that is 3 to 255 pixels long, with an odd stretch paying one padding byte. Ties prefer the pairs, which drops padding in some cases. Any run of 6 or more pixels ends the backward search, because cutting the stretch around it is never dearer. That search limit keeps the pass cheap.

The header comment for `encodeBmpRle8` has to describe the new rule. The golden expectations must pin down several cases: the tie-break (010203 as three pairs), an odd stretch ending in a pair, a 300-pixel run split into a 255 pair and a 45 pair, and the shorter short-runs row. The golden files probably need regenerating.